The directory-search object behind FindFirstFileW, FindNextFileW, _wfindfirst and _wfindnext stores its state in members named plainly, entries and next. Elsewhere in the platform layer, member fields are moving to a single convention, an "m" prefix. Classes such as the SDL backend, the test recording sink and the temporary home helper are all being brought in line. This class still uses the bare names, and it reads inconsistently next to the others. Bring its members into the shared convention so the codebase has one style, with no change at all to listing, sorting or iteration behaviour.

FindObject is a small KernelObject subclass. It holds a vector of Entry records and a cursor index that starts at zero. StartListing fills the vector from a directory read and sorts it so that "." comes first, ".." second, and everything else in case-folded order. If the vector ends up empty, it deletes the object and sets errno to ENOENT. Four API entry points then consume the object. FindFirstFileW and _wfindfirst fill the first entry and advance the cursor. FindNextFileW and _wfindnext check the cursor against the vector size and then fill and advance. On exhaustion, the Win32 path reports ERROR_NO_MORE_FILES and the CRT path sets errno to ENOENT.

Nothing here is broken. The reason to touch the file is consistency. Other classes in the same layer are being renamed from either bare names or trailing underscores (windows_, videoStarted_, path_, saved_, calls) to the m-prefixed form. That form distinguishes fields from locals and parameters at a glance. In this file the distinction matters a little more than usual. The code constantly juggles a local called found, a parameter findData or fileInfo, and the fields. A bare "next" also reads like a verb or a generic iterator name.

The plan is to rename entries to mEntries and next to mNext and update every use. I can see uses in StartListing's push_back, the sort, the empty check, and in the four find functions. FindObject is declared in this file and not in a header, so the rename should not reach beyond it. Still, I will grep the project to make sure nothing else reaches into these fields. One option would be to make the fields private and add accessors. That would change the class's shape and pull the free functions into friendship or new methods, which is more than a style pass calls for. The other classes in this sweep keep their access levels, so this one does too.

There are no behavioural edge cases to worry about, provided every occurrence is renamed. A missed one would simply fail to compile, which makes the change self-checking. I do need to keep the post-increment in found->mNext++ intact inside the Fill calls. I also need to leave the bounds check as >= against the size, so the off-by-one behaviour at the end of a listing is unchanged.

The existing tests for wildcard matching, ordering of "." and "..", and end-of-listing error codes should pass unmodified. That is the real assertion: they pin down that the first call returns the first sorted entry and that the call after the last entry fails with the right code. No new test is needed for a pure rename.